Two benchmarks, the redraw benchmark and the one that scales a playing tick against extra infos and pane area, each carry their own copy of the median-timing loop and the "floor" measurement: a fresh frame with one cached image, handed over. The copies have already drifted apart in small ways. Their "x floor" figures are meant to be read side by side, so both must use one definition of the floor and one timing method, each keeping its own sample count. The printed output should not change in form.

Right now each benchmark file defines its own timer. The redraw benchmark has `Microseconds`, which caches the performance-counter frequency in a static. It also has `MedianMicroseconds`, which runs `between` untimed, times `tick` with `QueryPerformanceCounter`, calls `rig::RecordingHost::Get().ClearCalls()` every 200 samples, and takes the middle value with `nth_element`. Its `FloorMicroseconds` takes a `rig::Widget`. The scaling benchmark has `Median`, which queries the frequency on every call and clears recorded calls every 100 samples, and `Floor`, which takes an `HWND`. Both floors build a new full-size bitmap, draw a one-third-height cached image into it with antialiasing and high-quality bicubic interpolation, and hand it to the "Quillbracket.Info" layer through `DeskletLayerSetImage`.

The problem is the duplication, and the drift that has already come from it. The redraw floor fills its cached bitmap with `Gdiplus::Color(0xC0336699)` before timing. The scaling floor never draws into its cached bitmap. The two loops also clear the recording host at different intervals. Because both benchmarks report ticks as multiples of "the floor", two slightly different floors make their ratios quietly incomparable. Every later change to the method would also have to be made twice.

I'll move the timing into one shared bench header, `bench/timing.h`. It will hold a `MedianMicroseconds` and a `FloorMicroseconds`, and both benchmarks will include it. The sample count differs on purpose: 1500 for the redraw benchmark and 400 for the scaling sweep. So the count becomes the first argument rather than a constant baked into the helper, and each file keeps its own `kSamples` or `kScaleSamples`. The floor will take an `HWND` instead of a widget. The scaling benchmark already passes the window at that point, and the redraw benchmark can pass `widget.window()`. A shared fixture or base class was an option too, but the call sites are just a few lambdas, so free functions fit better.

The drift has to be settled once, inside the shared helper: whether the cached bitmap is cleared first, and how often `ClearCalls` runs. I need to choose deliberately and not just copy whichever file I open first. Clearing the recorder matters because `PollTick` adds calls to it and the list would otherwise grow across thousands of samples. The interval therefore has to be small enough for the longer 1500-sample run. The frequency should be queried once, not once per median. Each floor iteration allocates a `Gdiplus::Bitmap` with `new` and passes it with the final flag `TRUE`, so the host probably takes ownership. I'll keep that unchanged, or the redraw benchmark's GDI+ live-object count would start to move.

After the move, both files can drop `<algorithm>`, `<functional>` and `<vector>` and keep `<cstdio>` for `printf`. Each timed call in the redraw test gains `kSamples` as its first argument. The playing, marquee and paused measurements keep their lambdas and clock advances exactly as before. The scaling loop calls `FloorMicroseconds(kScaleSamples, widget.window(), ...)` for scales 1 and 2, and `MedianMicroseconds(kScaleSamples, ...)` for the tick. Anything else under bench that times a tick the same way still needs a check.

To verify, both benchmarks should still build and run under Wine and print the same lines in the same format. The redraw benchmark's GDI+ object count after warm-up and after 10,000 ticks should still behave as it does now. The floor measured by each benchmark at the same size should now come out close, since they share one definition. If I want something stronger than reading output, a small check that the helper returns a positive median, and calls `between` before every timed run, would pin down the contract both callers depend on.